When our standard output and error are the same file and we are not on a terminal, the command's standard error should land on its output as one stream. Today the built-in supervisor does this by running the command through a second copy of this program. The built-in supervisor should join the streams itself; a user-named supervisor should keep working as before.

Today `mode()` sets `Mode::joiner` to `ownPath()` when we are off a terminal and `sameOutput()` holds. `supervisorCommand` then puts that path and `joinedWord` in front of `commandPath` for every supervisor. With the built-in supervisor, which runs in a forked child via `run(..., helper)`, the command is started through this program again only to join its standard error to its output. That is one more exec and one more process between the supervisor and the real command. A supervisor the user names is a separate program, so it still needs that wrapper.

I will replace the path string with a `joined` flag on `Mode` and pass a `builtIn` argument to `supervisorCommand`. The wrapper is added only when `joined` is set and the supervisor is not built-in. The built-in supervisor gets an `Embedding` that carries both the helper and `joined`. Its `supervise` sets `outer.joinErrors` from that, but never under `--pty`, because there the terminal already merges the streams. The code that acts on `joinErrors` when starting the root command probably still needs writing or checking. Tests should check three things: the built-in command line has no `joinedWord`, the named one still has `ownPath()` and `joinedWord`, and in both cases stderr shows up on stdout.